Today every robot rides the line at exactly the line's speeds, so a full gate of robots moves as one pack. The field should spread out instead. Each robot should have its own pace, set by its personality, its bike and its rider. A bigger bike should be faster for the same rider, and oskel's robots should be quicker on average than dentry's. Paces should stay within a few per cent of the line.

At present robot_ride takes the target speed d straight from the line, interpolated between line_point speeds. Nothing in robot_state differs between robots on that score, so they all chase the same numbers. I'm giving robot_state a pace field defaulting to 1 and scaling d by it. A slower robot is multiplied down everywhere. A faster one only gains on the part of d above pace_corner_speed, because the line's corner speeds are probably already near grip limits and pushing them would crash robots rather than speed them up. Pace itself comes from robot_pace(k, bike), which mixes the catalogue entry's style, the bike and the rider. For a negative index, meaning no robot, it must return exactly 1.0 so that unset cases behave as before. Where pace gets assigned at spawn still needs a look.

The test pins down the behaviour per robot. A 450f is faster than a 250f, which is faster than a 125. 250f paces fall strictly between 0.95 and 1.05, with at least nine distinct values across the catalogue. The oskel mean beats the dentry mean, and index -1 gives 1.0.